A name that begins with a dot, such as ".castle", is currently accepted when the user puts something away. On the target side, dot-prefixed entries are probably hidden, so the item would vanish from the fridge list. The name should be refused, with an answer explaining that it will not appear in the fridge list ("冷蔵庫の一覧に出ません").

This parameterised suite feeds names to the command and checks that each refusal answer contains a key phrase. It already covers reserved device names like CON, aux.dat, LPT² and nul.LZH ("装置に使う名前"), a trailing dot or space ("末尾"), control characters such as a tab ("制御文字"), and " .lzh", which has no usable folder name on extraction. Nothing rejects a leading dot, so ".castle" passes validation. The name is legal, but the entry probably gets hidden from the listing, so the user would lose track of what they stored. That is why the answer should say the item will not show in the fridge list, not just call the name invalid.

The fix belongs in the name validator with its own message, written in the same answer style as the others. I also need to check how " .lzh" is handled: it starts with a space, not a dot, so it should keep its folder-name answer. The test adds ".castle" as a new AnswerCase that expects "冷蔵庫の一覧に出ません". Labels are built from the answer text plus the index, so the new case gets a unique test name.